The listening client can only receive 24-bit PCM from the relay. That is too heavy for thin links, so listeners on slow connections cannot follow a broadcast. The listener should be able to ask the relay for another stream form, such as a compressed codec, and receive it. It should also be able to come back to the relay after a drop without starting over.

Right now the listener class hands each checked packet to onPacket as a header plus 24-bit samples. Nothing lets a caller choose what the relay sends. ListenStats counts frames from the payload size, assuming 3 bytes per channel. I'm giving the listener a public StreamForm field that the caller sets before start(), and the request to the relay probably carries it. The onPacket contract widens: the span is 24-bit samples for PCM, and otherwise whatever the header's codec decodes. The stats side switches to readAnyHeader. For non-PCM packets it takes sampleRate / 50 frames, since every packet is 20 ms. I'm also keeping an optional resume_ token from the relay so a reconnect can pick up where it left off.

A plain field set before start(), not a constructor argument, keeps the existing factory signature unchanged. The netem tool's rate cap now only throttles toward NS_B, which is the thin downlink case this is meant for. Tests should check the frame counts for codec packets, the PCM counts staying the same, and that the chosen form reaches the relay on reconnect.